Visual components with their own blend mode, blend factors or alpha test should leave the renderer's blending exactly as they found it, whichever backend is active. Today the previous blend state is saved and put back only when a Direct3D device exists. Under the OpenGL renderer, a component's blend setting leaks into everything drawn after it. A component should also not depend on Direct3D internals. Batched geometry queued before or during the component must still be drawn with the blend state it was meant for.

Right now `VisualComponent::beginRender` asks `D3D_Device()` for the device. It flushes every batch slot, then reads SRCBLEND, DESTBLEND, ALPHABLENDENABLE and BLENDOP back with `GetRenderState` into `saved_`. `endRender` flushes again and writes those four values back with `SetRenderState`. The read-back and the write-back run only when a Direct3D device exists. With OpenGL there is no device, so nothing is saved or restored, and the component's `SetBlendMode` or `SetBlendFunc` stays in effect afterwards. Reading state back from the device is also the wrong direction now that there are two backends.

The renderer is starting to keep the current blend in `g_renderer.blend`: source, destination, enabled and equation. `ApplyBlendState` then pushes that to whichever backend is active. So the component can copy `g_renderer.blend` into `saved_` before changing anything, and hand it to a restore call in the renderer in `endRender`. That drops the `render_d3d.h` include and the `ReadState` helper from this file. The flush-before-change duty moves into the renderer. I still need to check that `SetBlendMode`, `SetBlendFunc` and the restore call all flush pending batches before they apply new state, or queued quads will draw with the wrong blend. `InitRenderer` resetting `g_renderer.blend` to defaults matters here, because the cached value has to match a fresh device or context.

Nested components still work, since each one keeps its own `saved_`. The alpha-test reset stays as it is. A test should run both backends and check two things. After `endRender`, `g_renderer.blend` must equal its value before `beginRender`. Geometry batched before the component must be flushed under the earlier blend.